When a number typed into a settings field is refused, the field should go back to the number it held before the user started typing. It should not go back to whatever the record now holds. Today every keystroke is written, so a refusal can leave part of the bad number stored and shown. The settings should stay exactly as they were before the edit.

Today each textChanged on a number field outside a load calls NumberEdited, which writes the parsed number into the record on every keystroke. When a later keystroke makes the text fail (not a number, or out of range), it shows the message box and calls Load, assuming "the record kept its number". It did not: the earlier keystrokes already stored a prefix of the refused entry, so Load shows that prefix and leaves it stored. I want the value from before the typing began.

I'll keep a per-control start value in PageBindings, a map keyed by the control's address. The load lambda sets it whenever the field is loaded, and editingFinished resets it when the field is left. On refusal, NumberEdited writes that start value back with SetNumber before Load. Controls with no entry in the map just reload as before. Stopping the per-keystroke writes would be the bigger change. The header needs <map>, and its comment on NumberEdited needs updating. A test should type "12" and then "12x" into a field that held 5, and check that the record and the field both read 5 again.